Encoding text to CP932 with glibc silently drops Unicode tag characters, such as the region letters in subdivision flags like Scotland's, instead of turning each into "?". Windows produces "?" for them like any other character CP932 lacks. As a result, byte lengths come out one short per tag character. Encoding should give one "?" per tag character on every platform, so output and lengths match.

Right now `encode` hands non-ASCII text, as UTF-16LE straight from the QString, to the converter with "?" as the replacement. glibc's converter drops tag characters (U+E0000 to U+E007F) without complaint, so they never reach the replacement path. Every other unmappable character already becomes "?". I could look for a converter flag to stop the dropping, but that depends on the platform. It is simpler to replace these characters myself before converting. In UTF-16 every tag character is the high surrogate 0xDB40 followed by a low surrogate from 0xDC00 to 0xDC7F. So I scan for that pair and put one '?' in its place. If the text contains no 0xDB40 at all, I return it unchanged, which keeps the common case cheap. The ASCII fast path stays untouched.

There are a few edge cases. A 0xDB40 at the end of the string, or followed by something outside that range, is not a tag pair, so I leave it for the converter. The test should confirm that the lone half still comes out as "?" and the next character survives. The test should also check the Scotland flag sequence (seven "?"), the flag embedded between "旗" and "A" with the exact bytes, and `LenMbcs` giving 7. I probably should check that `LenMbcs` goes through `encode`.